In the background dialog "背景の設定", choosing "無地" or the picture-file option, or picking a colour, changes the project at once and signals the main window. Cancelling with "キャンセル", Escape or the close box then keeps those changes and drops only the typed size. Cancel should really cancel. The dialog should hold the option and the colour until "Ｏｋ", apply them together with the size, and leave the project untouched otherwise. It matters because users expect cancel to undo what they did in the dialog.

Today Option1_Click and Option2_Click write model_.bg_from_file and emit background_changed, and color_window_Click writes model_.bg_colour and emits too. Only Command1_Click holds back, and it holds back only the plain-canvas size, via apply_plain_background. So every way of closing keeps the option and the colour, and the main window may already have redrawn with them.

I want the dialog to own its choices. The option needs no extra state because the radio buttons already hold it, so the two option handlers just enable or disable the plain controls. The colour gets a member, colour_, seeded from model.bg_colour in the constructor and shown in color_window from there. Command1_Click then writes everything. For a plain canvas, apply_plain_background probably fills from model_.bg_colour, so I set the model's colour before calling it. If it refuses the size, I put the old colour back before showing the warning, so a refused "Ｏｋ" leaves the model unchanged. For the picture file, I set bg_from_file and bg_colour. Either way background_changed is emitted once, just before close. I could pass the colour into apply_plain_background instead, but that touches a shared helper, and the save-and-restore keeps the change local.

The header comment and the signal's description must say the new contract. The tests need to pin it down. A cancel by any of the three routes, after starting from a picture-file background, emits nothing and keeps bg_from_file, the picture and the width. A chosen colour reaches the model only through "Ｏｋ", for both options. A cancelled colour chooser leaves the old colour. The colour field shows the pick before "Ｏｋ", and the plain canvas's pixels take the new colour.